The language table must stay sorted by id with each id appearing once, because lookups depend on that order. Today nothing checks this, so a misplaced or duplicated entry silently hides a language name or breaks the search. Such a mistake should fail the build instead.

The kLanguages array is a plain const table of id, code page and name, and the comment says it is sorted by id. The lookup probably does a binary-style search and takes the first entry that matches an id. If an id appears twice, its second name can never be found. If the entries go out of order, the search can miss entries. Nothing enforces the order today. The table has a couple hundred hand-written rows, so an edit can easily break it unnoticed.

I want the check at compile time, not as a runtime assert or a unit test, so a bad edit cannot reach a build at all. That means making the table constexpr and adding a constexpr function that walks adjacent pairs and requires strictly increasing ids. Strictly increasing rejects both disorder and repeats, and a static_assert carries the message. The loop starts at 1, so an empty or one-entry table passes. I include cstddef for std::size_t. The Language type must be usable as a literal type, which I still need to check in the header.